A curve that shows a marker at each point is still thinned so that every marker landing in its own pixel row survives, so marked curves keep many of their points and are thinned again whenever the vertical axis changes. I want thinning to depend only on how the x range falls across pixel columns, with the markers drawn some other way, so marked curves stay as cheap to draw as plain ones.

Today ScreenGrid carries yMinimum, yMaximum and rows as well as the x range and columns. When rows is positive, PointsApartOnScreen keeps the start, lowest, highest and last point of each column, plus every point whose row differs from the last point kept. The marker test cases expect up to 3 × 775 and 1200 points. ThinnedCurve therefore listens to rangeChanged on both the horizontal and the vertical axis. The window's setPoints also works around the series' invisible white first point when pointsVisible is on. Each pen or point-configuration change on such a series lays the whole curve out again, so marking points on the QtCharts line series is what makes them costly. I plan to draw the markers apart from the line, probably through a separate markers helper, so the thinned series only needs the line.

I could keep the rows path and leave it unused, but that leaves dead fields and a y-axis connection that re-thins for nothing. I am removing the fields and the rows branch, along with the guard on the y range and the rowOf lambda. The axis lookup becomes horizontal-only, and the hand-written operator== becomes a defaulted member of ScreenGrid. The early return stays for zero columns, an empty x range or x that falls back. The tests drop the marker cases and the rows variant of the keep-every-point check. They should still pin the per-column extremes inside the range, the counts such as 4 × 200 + 2, and the unchanged input for degenerate grids.